Several test files each define their own copies of the paths to the built command-line program, the NIVELEX.DBF table and the sample instituto.xml. The same definitions are repeated across files and can drift apart. The tests should all take these paths from one shared place, so a change to any of them is made once.

Right now this test file, like several others, builds kCli from ZENTROVA_BIN_DIR plus "/zentrova-cli", kNivelex from ZENTROVA_BIN_DIR plus "/NIVELEX.DBF", and kSample from ZENTROVA_SOURCE_DIR plus "/data/muestra/instituto.xml", all as file-local constants in an anonymous namespace. The repetition is the whole problem. If a path moves, every file needs editing, and a file that gets missed fails quietly. I'm moving these into a shared support header, support/bundled_files.h, declared in zentrova::testing. That way the existing unqualified uses inside that namespace keep resolving without edits, and kNothingChanged stays local to this file.

Files that define their own things in other namespaces, like the CLI test in zentrova::cli, need a using-declaration for testing::kCli. Constants that belong to one file, such as kScale or kData, stay where they are. The shared definitions have to be inline or defined once, so including the header in many test translation units doesn't break the link. The existing tests that run the program on the sample and NIVELEX are what show the shared paths resolve correctly.